Stepping through a loaded game record is slower than it needs to be. Every step forward or back re-parses the current node's text, sometimes more than once, just to get its comment and labels. Large SGF point lists and stone setups also do duplicate checks that grow quadratically. Navigation should stay responsive on long or heavily annotated records, with no change in behaviour.

Right now RecordStepper keeps only the raw node strings in m_nodes. hasComment, eraseLabels, drawLabels, stepForward and stepBack each call readRecordNode on the node they need, so one forward step parses the same node several times. Refused moves are tracked by a linear std::find over m_refused. My plan is to parse each node once in load() into a parallel vector of RecordNodeContent and have the helpers index into that vector. The header will then need RecordNode.h for the type, and the .cpp include can be dropped. stepForward can take the node by const reference and call drawLabels instead of its own loop. I'll add a refused flag to NodeState so a position is pushed to m_refused only once, with no search.

The same quadratic pattern turns up in addPoints and sgfPointList, which look up each point in the vector before pushing it. A 19×19 bool table fixes that. It relies on points already being range-checked to 1..19, which sgfPointList enforces against boardSize. I still need to check that every caller of addPoints passes only valid points and that the board size can never exceed 19. Tests should confirm that point order and deduplication stay the same, and that a move refused twice still appears in m_refused only once. They should also check that comments and labels are unchanged after repeated back and forward steps.